Status checking treats the attribute and role failure codes (75, 76 and 79) as success, so a file written without its attributes or variable roles is reported as written fine. These codes should raise an error with a readable message, just like the other SPSS errors.

The error list in this X-macro currently stops at cresSPSS_DUP_MRSETNAME. The status table built from it is dense over 0..72 and has 73 entries. Any code with an empty entry, or one past the end, passes as success. That means INVALID_ATTRNAME, INVALID_ATTRDEF and INVALID_ROLE never raise, and a failed attribute or role write looks like a success. I am adding three X entries whose text follows the existing "SPSS Error NAME" pattern, instead of writing new wording, so the messages match their neighbours. The line before them needs a continuation backslash, or the macro ends early.

Other changes are needed too. BuildStatusTable has to grow to 80 entries, covering 0..79, and map the three codes to their messages. Codes 73, 74, 77 and 78 stay empty, so they still pass. Tests should pin down that exactly 75, 76 and 79 are added to the raising set, that the INVALID_ATTRDEF message reads letter for letter, and that the resource count grows by 3.